The table simulator's robots never chat. A client tested against it never receives a quick phrase from another seat, so the way it receives and shows chat goes unexercised unless a second human sends one. The simulator should have an opt-in mode, --robot-chat, in which robots now and then say one of the quick phrases from the client's chat.ini. The frame must match byte for byte what a real client's phrase produces. Chat should be occasional, not after every discard, even on a fast table. When the option is off, nothing should change, including the hands that a given seed deals.

Today a discard in Table::Discard broadcasts the discard frame, records the "discard" event and moves on to claims. Robots only ever discard and claim; the only chat the table relays comes from a player. I want robots to speak right after their own discards. That is a natural moment, and every seat's client is already listening then. So I hook a RobotChat(seat) call in just after HitEvent("discard").

Frequency is the tricky part. A purely time-based pause would fail under --fast, because Delay scales every pause by robotThinkMs / 900 and goes to 0 when fast. A zero-length quiet period would let a robot speak after every discard. So I require two things: the table must have been quiet for 20 to 40 s, scaled through Delay, and a round of four discards must have passed since the last phrase. The discard count drops on every discard, not only robot ones, so a human's turns still count toward the round. When the count reaches zero but the discarder is a player, nothing is said. The next robot discard past the time gate speaks instead. QuietChat resets both gates. I also call it from the constructor so that no robot talks in the first discards.

Randomness gets its own stream, chatRng_, derived from rng_ by xor with a constant. Drawing from rng_ itself would shift the deals whenever the option is on. The phrases are loaded with ReadQuickPhrases from TABLESIM_CHAT_INI using the table's gbk_ codec. If the file gives no phrases, phrases_ stays empty and RobotChat returns early. The caller should refuse to start in that case rather than run silently, which is why the header exposes RobotsCanChat. The frame comes from QuickPhraseFrame with the robot's seat and profile nickname, and it is broadcast exactly as a player's phrase would be relayed.

A test should run a fast table with and without --robot-chat for a few hands. With the option, at least one chat frame should arrive, every one from a robot seat. Each frame's list and number should fall inside chat.ini's lists. Each frame should equal, byte for byte, a client's "nickname说道: phrase" frame, apart from the echo pair. Without the option, no chat frames should arrive.